The end-to-end test helpers for the Files app are duplicated. Each test file re-declares its own aliases, namespace imports and small lookups such as searching the accessibility tree for a node by id. That copying drifts and clutters the tests. The shared support header should be the one place these live, so tests can rely on it.

In this support header, `shown_node` defines its own recursive lambda `find`. The lambda walks `children` and matches on `id`, and the function polls `frame` and `a11y` up to 300 times with 10ms sleeps. The same tree search already exists as `find_node`, which the test files import. So I'll call `find_node(tree, id)` and return the dereferenced result, and the polling loop and the null fallback stay as they are. `find_node` probably returns an optional-like value, so dereferencing it when it is found gives the same node the lambda returned. I'll also drop the local `fs` alias and the `chrono_literals` using-directive from inside `vemo::testing`. They should come from one common place in the support headers instead. I still need to check that `10ms` resolves there.

The other test files move into `vemo::e2e` and stop carrying their own long lists of using-declarations. The window test switches from its private `ask` to `control_request` and `sandbox_command`. The service fixture builds on a shared `FilesOverService` base. A test only needs to show that `shown_node` still finds a nested node and still returns null after the timeout.